The parallel path of the binary cross-entropy loss keeps its per-element terms in a plain thread-local vector. A first touch of such storage on a thread can probably allocate, and under memory pressure that can fail mid-fit without a clean error. The loss should use per-thread scratch with the same guarantees the rest of the engine now relies on.

Today `binary_crossentropy_loss` declares `thread_local std::vector<float> scratch` when `n >= 4 * kChunk` and at least two region threads are available. It resizes that vector to `n` and writes each chunk's terms into it before summing. The pool's own thread-locals are being moved to the initial-exec model because a worker's first touch of ordinary thread-local storage may allocate. The comments point to core/thread_scratch.h as where this is handled for scratch buffers. The other scratch users are switching to `thread_scratch<T>()`, so this one should too, or it stays an odd case that can still allocate lazily.

I wrap the vector in a local `LossTerms` struct instead of asking for `thread_scratch<std::vector<float>>()`. The helper probably gives one object per type, and the sort buffer in `ideal_dcg` also holds a `std::vector<float>`. Distinct tag types keep unrelated callers from sharing, and clobbering, one buffer. The resize, chunking and summation stay as they are. A test should check that the loss for a large input on the threaded path equals the serial result. It should also check that repeated calls, and calls interleaved with the ranking metrics, still give the same values.